When the program runs in a German desktop session, numbers come out wrong: the status shows "MB/s: 2," instead of "2.50", because the locale's decimal comma breaks the rounding step. Number-to-text conversion should give the same dot-separated digits in any process locale, as it does under "C".

Today PrintFixed fills a 1024-byte buffer with snprintf and "%.*f". printf follows the process locale, and a German locale makes the decimal point a comma. The code after it, which rounds the exact fixed-point digits to the requested places with halves away from zero, probably looks for a '.', so under a German locale the rounding stops early. Calling setlocale around each conversion would affect the whole process and is not thread-friendly. I'll use std::to_chars with chars_format::fixed and the requested precision instead. It never looks at the locale, and it gives the exact digits the rounding step needs. The buffer stays at 1024 bytes. With decimals limited by MaxDecimals (512), plus at most about 309 integer digits for a double, the output fits. If to_chars still reports an error, I return an empty string rather than read uninitialized memory.

IntToText goes through std::to_string, which is specified in terms of printf. I'll move it to to_chars too, so all of these conversions use one locale-free path. A 24-byte buffer holds any int64 with its sign. The test should switch the process to de_DE (building it with localedef if it is missing) and check that the outputs match the "C" ones. It should pin "2.50", "943.00", "0.00" and "-1234567".